Very deeply nested markup in an Atom feed makes the rewriter crawl. A title or description built from hundreds of thousands of nested tags forces the XML reader through every level, and each level slows it further. Reading that text also costs a stack frame per level. Entity decoding has a similar weakness: each "&" may search far ahead for a ";", so text full of ampersands costs quadratic time. Real feeds nest only a few dozen levels. Anything nested beyond any real feed should instead be read by the existing line rules, and entity scanning should stay linear in the text's length.

Today the Rewriter reads element text through QXmlStreamReader. readTitle and readDescription call readElementText with IncludeChildElements, and the places that only pass over an element call skipCurrentElement. Neither call puts any limit on depth. readXhtmlMarkup keeps its own depth counter, but only to recognise the wrapping div, never to stop. A hostile or broken feed with enormous nesting therefore goes straight into the reader's most expensive path. The reader gets slower at each level, and its own text reader uses a stack frame per level.

The fix is to stop depending on the reader's built-in helpers and walk the tokens myself. I'll write elementText(QString*), which reads to the end of the current element, counting StartElement and EndElement tokens. It appends Characters and EntityReference text when a target is given, or discards everything when passed nullptr. This one helper replaces skipCurrentElement in the link branch, in the fallback branch and in readOnce's already-seen case. It also replaces readElementText in readTitle and in the non-xhtml branch of readDescription. Once depth goes past a constant kDeepest of 1000, I call raiseError("nested too deep"). The document then counts as not well-formed, and the existing fallback treats it by the line rules, which is the behaviour I want. readXhtmlMarkup gets the same check on its own counter and breaks out as soon as the error is raised. The limit of 1000 sits far above the few dozen levels real feeds use, so ordinary content is unaffected.

I considered just wrapping the old calls with a pre-scan, but that would read the input twice and still leave the costly path in place. Raising an error through the reader reuses the not-well-formed route that already exists. That is simpler than inventing a separate "too deep" outcome.

Entity decoding has a separate quadratic cost. decodeHtmlEntities searches for the next ';' from every position, with indexOf going to the end of the text, and only afterwards checks that the distance is at most 12. A long run of '&' with no ';' is therefore quadratic. The shared helper in the character-reference module will offer characterReferenceAt. It looks for ';' only within the longest name plus three units, so each '&' costs a bounded amount. It returns the character together with the full length, including "&" and ";". decodeHtmlEntities will call it on a u16string_view over the QStringView's UTF-16 and advance by the returned length. The other decoders in the project also need to use it: the QString one, and the byte-string decodeReferences, which must still skip the five XML names it keeps. The other withoutTags has a similar rescanning cost with '<' and '>', and it needs a "no closing bracket left" shortcut.

For edge cases: elementText must stop when atEnd is reached, so that truncated input cannot loop forever. Once the error is raised, readNext just reports the error and atEnd becomes true, so the loop ends. An '&' followed by an unknown name, or with the ';' too far away, has to be kept as a literal character.

Tests should check three things. Markup nested 100 levels in a title still produces the normal records. A 200,000-level title makes rewriteAtom return nothing. An xhtml content nested 2000 levels inside its div also returns nothing. Decoding tests should confirm that references decode exactly as before.